When a chapter page is written while the loading page is still loading in the reader, the chapter waits for the read timer (about two seconds) rather than appearing as soon as that load finishes. It should show the moment the running load ends, and a loading page written meanwhile must not take its place.

When a page-saved message arrives, HandleMessage looks up the entry in pageList_ and clicks the body. If browser_->Navigating() is true, it only restarts readTimer_, so the newest page is shown when the timer fires. This holds even when the running load finishes much sooner. A real chapter written during the loading page's load therefore sits idle for the rest of the timer period. I will keep the timer restart, because it still covers the case where the wait ends some other way. Alongside it, when the entry is not a loading page (checked with IsLoadingPage), I will queue it with browser_->NavigateWhenIdle so it replaces any earlier waiting page and is shown as soon as the browser goes idle. Queuing loading pages too would be wrong: a loading page written after the chapter would replace the chapter.

The test should start a deliberately slow load and then save a loading page, a chapter and another loading page in that order. It should check that the chapter becomes current while readTimer_ is still enabled, which shows the timer did not deliver it. It should also check that navigation has settled afterwards.